After a report runs, the payment table shown under the current student does not come back to the payment row the user had selected. The report should leave both the student list and that student's selected payment row exactly where they were.

Today restoreConnections() takes connections off the back of m_opened and restores them in reverse order of opening. The payment table (ADOTable3) is a detail of the student query through DataSource1, so it gets restored before its master. It goes back to its row while the student list is still somewhere else. Then, when the student list returns to its row, the detail follows the master again and loses its position, probably landing on its first record. Restoring in opening order, masters before details, lets the payment table re-follow the right student first and then find its own row.

Restore() can throw, so I move the list out of m_opened, restore every connection, keep only the first exception, and rethrow it at the end. That way one failure doesn't leave the rest unrestored. The header comment needs to describe the new order. The test should pick a student with at least two payments, move to the last payment, run the report, and check that both RecNo values are unchanged.